The screen saver's settings dialog does not behave like the native dialog it copies. The note beside "Manage images" is a plain label, so its text probably does not wrap inside its box. The long "limit frame rate" check box lays its text out in a way that probably leaves the mark out of line with the first line. Pressing Enter while a button has focus should press that button, such as Cancel or Help, not the default OK. The settings and manage-images dialogs should look and respond the same way the Windows originals do.

In `CSettingsDialog::InitControls` every control is built through the shared dialog kit. The images note is placed with `AddLabel` in a 250×28 dialog-unit box. That box is tall enough for two lines, but a plain label probably will not break the text. The limit-FPS option is made by `AddWrappingCheckBox` with no further choice. That breaks the text inside the check box itself, so the mark is probably positioned against the whole text block rather than level with the first line. All six buttons (manage, help, about, the hidden check-updates, OK, cancel) go through the four-argument `AddButton`, and OK is marked default. Because of that, Enter probably goes to OK whatever button has focus.

The kit is gaining what I need. `AddButton` takes an `EnterKey` choice. `AddWrappingCheckBox` takes a `MarkBeside` choice. With `MarkBeside::FirstLine`, the check box shrinks to just the mark and the text becomes a wrapping label beside it. That label is offset so it lines up with the mark's row. A click on it toggles the box when the box is enabled, and the box keeps the text as its accessible name. I use `AddWrappingLabel` for the note, `MarkBeside::FirstLine` for control 1012, and `EnterKey::ToFocused` for every button here.

I could instead subclass the dialog and handle Enter in `keyPressEvent`, or wrap the note by hand with `WrapText`. That would put dialog-specific patches back into this file, though. The kit is already where these behaviours belong, and the manage-images dialog needs the same `ToFocused` treatment on its add, remove, OK and cancel buttons. The game's options dialog passes `EnterKey::ToDefault` instead, so the choice is per dialog. I pass it explicitly on every call, including the hidden check-updates button, so every call states its intent. OK stays `setDefault(true)`.

Edge cases need care. The hidden button still gets created with its id 1007 and hidden afterwards, so the call just grows an argument and keeps the `->hide()`. The label beside control 1012 has id 0. Lookups by id must still find the check box itself, and its checked state must still load and save the same way. A disabled check box must not toggle when its label is clicked. The note keeps its original rectangle, and the wrapping must stay within the 28-unit height or it will crowd the options group below.

A test should pin down several things. Pressing Enter with focus on Cancel rejects the dialog, and Enter with focus on Help or About runs that handler, not OK. With focus on a control that is not a button, Enter probably still accepts through the default OK, but that needs checking. Clicking the limit-FPS text toggles control 1012, and the control is still found by that id. The images note wraps to more than one line inside its box. The manage-images dialog's buttons should get the same Enter check.